The UDP remote control has several rough edges. Host names in the allowed-hosts setting never match, because senders are compared by address. Port 0 is accepted, and it binds a port no sender knows about. A failed bind reports a bare socket error that does not name the port. A burst of start and stop datagrams runs every command in turn, so a scan is restarted over and over. Nobody can see what was last received.

Wanted: allowed names work, and unresolvable ones are reported. Out-of-range ports get a clear message. Bursts collapse, with restarts limited to one a second and the user told about ignored starts. The last command, its time and its sender are available for display.

Right now `Open` copies the allowed-hosts setting into `allowedHosts_` unchanged. `OnReadyRead` then checks each sender's address text against it with `IsRemoteSenderAllowed`. An entry like a machine name can never equal an address string, so it silently refuses that machine. The port check lets 0 through, because only `port < 0` is rejected, and 0 binds an ephemeral port. When the range check or the bind fails, the error is just `socket_.errorString()`, which says nothing about which port was meant. Each datagram is parsed and dispatched inside the read loop, so a hundred start/stop pairs mean a hundred stops and starts in a row, with the event loop blocked meanwhile.

For host names, I resolve the list once in `Open`. I keep literal addresses as they are and replace each name with all of its addresses, using `QHostInfo::fromName`. Looking names up per datagram would put a blocking DNS call on the receive path, and comparing by address keeps `IsRemoteSenderAllowed` unchanged. A name with no address gets a warning that the caller can read back, so `Open` still succeeds. There is one trap here. If every entry fails, the resolved string is empty, and an empty list presumably means "allow everyone". So in that case I return a lone comma, which has no entries but is not empty and therefore allows nobody. That relies on how `IsRemoteSenderAllowed` treats a list made only of separators, which I should confirm.

For the port, I split the range check from the bind. The range check gets its own message ("not one of 1 to 65535"), and the bind failure is prefixed with the port number.

For bursts, I drain every pending datagram first, skip `kNone` ones, record each accepted command as the last received (command, sender, local time via `localtime_r`), and collect them into a batch. A `RemoteCommandGate` member then reduces the batch. Close wins outright. Any stop survives as a single stop and discards earlier starts. Only the last start after the last stop is kept. That start is dropped if it would be a restart within `kStartInterval` of the previous start. A start with no stop since the last one is never throttled, because acquisition followed by logging only switches the running scan over to files. The gate also counts dropped starts. When the count grows during one read, I call the optional `note` action so the user hears about it. The gate is plain logic, separate from Qt, so it can be tested directly.

Around it, the header gains the `note` action, the gate, the warnings vector with an accessor, and `LastReceived`. A small `DescribeReceivedCommand` formats the last command for a status line, and prints "none received" when there is none. `localtime_r` is POSIX, so a Windows build probably needs a look.

A unit test should step the gate through a timed sequence. It should cover a burst reducing to a stop, a restart inside the second losing its start, a later restart keeping it, logging after acquisition passing at once, and close overriding everything, and it should check the total dropped count. Another test should pin the status string format. The UDP fixture can no longer use port 0, so it has to pick a free port. Its send helper should pause after the batch so the datagrams arrive together, and it should accept a "refused" mode with a shorter wait for controls that never act.